The D3DX font replacement needs its DrawTextA to honour DT_CALCRECT, and a test should pin that down. With this flag, the call should measure the text, grow the given rectangle to fit it and return the height, without drawing anything. Callers use this to size boxes before drawing into them, so drawn pixels or a wrong size would break their layouts.

The existing device test draws "Hello" and checks three things: the text lands at the rectangle's corner, it is drawn in its colour, and it is clipped to the rectangle. It also records the lit bounds as `box` and the unclipped extent. Afterwards the render-state loop checks that the states come back unchanged. The viewer never passes DT_CALCRECT, so the public headers probably don't name it. I define the 0x400 value locally in the test rather than widen any shared header.

The test should start from a degenerate rectangle at {30,60,30,60}, which proves the rectangle is grown rather than clipped. DrawTextA should return 24, the cell height of the 24-pixel Arial. The bottom should become 84. The right edge should sit within 2 of the drawn `box.right`, allowing for the gap between advance width and lit pixels. Drawing through the helper with the flag must light nothing, so `lit_box(...).right` is 0. The measuring call still sits inside BeginScene/EndScene, and the state loop after it confirms that measuring leaves the render states alone.